When the user has no private runtime folder, Qt returns an empty location. Single-instance startup then builds a socket and lock path like "/pelmora.socket" at the filesystem root and tries to meet other starts there. Without such a folder, each start should simply open its own window instead.

Today defaultSocketPath appends "/pelmora.socket" to whatever QStandardPaths::writableLocation(RuntimeLocation) returns. Qt returns an empty string when it refuses the runtime folder, for example one that other users can enter. The result is the bare "/pelmora.socket" at the root. handOver then builds a QLockFile on that path plus ".lock" and tries to connect or listen there. That is the wrong place for a per-user meeting point, and it probably fails or gets shared across users. I'll have defaultSocketPath return an empty QString when the folder is empty, and note that in the header comment. I'll also have handOver return false right away on an empty m_socketPath. A false return should mean "no other window took the paths", so this start opens its own window.

I check inside handOver, not at construction. That way an explicitly empty socket path passed to the constructor behaves the same as the default. The cost is that every start gets its own window, which is acceptable. I still need to check what else reads m_socketPath, such as listening or cleanup, so that none of it runs on an empty path. A test should construct SingleInstance with an empty path and expect handOver to return false without creating any files.